The FTP and SMTP clients each parse server replies their own way. FTP has a resumable reader that survives time-outs. SMTP has its own byte-by-byte loop, and its timeout is not for the reply as a whole. Both parse the same "code, dash or blank, continuation lines" format, so they should share one reply reader. That way fixes and limits apply to both, and SMTP gains a timeout for the whole reply.

Today the FTP session header pulls in the reply reader from the FTP code. The session holds an FtpReplyReader, and the reader's buffer size and byte cap come from kFtpReplyTextSize and kFtpReplyByteLimit, which are baked into its .cpp. Its text room is hard-wired as kFtpReplyTextSize - 1. SMTP duplicates the logic with its own ReplyText class, a NextByte helper and kMostReplyBytes. I'm moving the reader into core as cvcore::ReplyReader. Its limits become a value passed to Start: text size, byte limit, and whether line feeds are kept. That way one reader serves both protocols without knowing either one's constants. The FTP-specific numbers then belong in this header. I define the text size at 8192 and the byte limit at 1u << 20, and bundle them into kFtpReplyLimits with keepLineFeeds true, because listings and FEAT answers are parsed line by line. SMTP passes false, so its lines join with blanks as before. The raw buffer becomes optional, since SMTP has none.

Besides the header, the FTP reply code must pass kFtpReplyLimits to Start and use the cvcore status names. replyRaw stays sized by kFtpReplyTextSize, so the limit and the buffer must keep matching. Tests should pin down that an FTP multi-line reply keeps its '\n' separators and its raw copy, and that text is cut at 8,191 characters. They should also check that an over-long stream returns TooLong, and that SMTP replies still come out as blank-joined text.